The test double that hosts an embedded plug-in view always answers a granted resize request right away, inside the request call: it sizes its window and tells the view before the request returns. Real hosts often answer later, from their own message loop. So nothing can test how the view behaves while a granted resize is still pending. The double needs a mode that answers late, and a way for tests to see the pending state and the host window's on-screen bounds.

Right now the resize-request handler in EmbeddedView records the size in `requests`. If `grants` is false it returns kResultFalse. Otherwise it calls `hostResizes(requests.back())` synchronously and returns kResultTrue. That covers only the "answer inside the request" case. The `grants` field already lets a test choose refusal. A second public knob, `answerDelayMs`, is the natural companion: at 0 it keeps today's synchronous behaviour, so existing tests don't change, and above 0 it defers the answer. To defer I'll use a small `juce::Timer` subclass that holds the view and the requested size. It fires once, stops itself, and then calls `hostResizes`. That way the answer arrives from the message loop, the way a real host's would.

I keep these in a vector of unique_ptrs instead of a single pending answer. A view can send several requests before the host answers, and each request should get its own late answer in order. The destructor stops the timer, so an answer that hasn't fired yet won't call into a torn-down view. `answering()` reports whether any timer is still running, so a test can wait until every answer has landed. `windowBounds()` exposes the host window's screen bounds, so a test can compare what the host set against `viewSize()`. Tests should pin two things. First, while answering, the view doesn't assume the new size or re-request in a loop. Second, once the answers land, the window and the view agree. `<algorithm>` is probably needed for `std::any_of`, so that needs a check.